When the editor asks whether to write the default configuration, the line naming the connected device ("Angeschlossen ist: …, Seriennummer …") is fixed German text. Like the other hardcoded status and dialog strings, it cannot be translated. That line should be translatable so a localized build shows it in the user's language.

In WriteDefault, the question text joins the string-table message for Msg::WriteDefaultQuestion with a German sentence built by QStringLiteral. That sentence is filled with the product name, version and shown serial from IdentifyDevice. Because it is a literal, the translation tools never extract it, and it stays German whatever language is loaded. The same pattern appears in the read/write status lines, the backups dialog, and the "Unbekannt" fallback product name, so I am converting those in the same pass.

I use QCoreApplication::translate with an "Editor" context rather than tr(). TfrmEnterData probably isn't a QObject with Q_OBJECT, and the neighbouring editor strings are moving to the same context, so translators see them together. This needs the QCoreApplication include.

The placeholders %1–%3 and the leading blank lines must stay in the source text so translations keep them. A test should check that the untranslated text is unchanged, including the serial and the "Unbekannt" fallback.